During a circle-sampling run, a note that the evaluation leaves can share a console line with the repetition's selection printout. This happens at least for job 2570, which writes one index per repetition without ending the line. result.txt already puts each note on its own line. The console should do the same, so notes are readable and the console matches the result file.

In circsamp each repetition writes its selection and then runs the fit, and the fit may call note(). For job 2550 the selection ends its own line, so a note probably starts clean. For 2570 the selection is one index per repetition and leaves the line open, so the note's text gets glued onto it. result.txt already ends the note's line before the next selection, so the console path is the one that is out of step. I won't change how 2570 lays out its indices, because that would change its output format. Instead I'll have the console end a note's line the same way result.txt does. The exact place to do that still needs a look in the note/console code.

The test uses a standin fit that always notes "the fit is not to be trusted" and fills the four Circlefit values with 1. It runs on dense(10) with params(0, 3, 0) for both jobs. It must pin down two things for each job: every console line that contains the note is exactly the note, and the note appears 10000 times. That count probably means one note per repetition, none lost or merged.